The find-mode test checks that locking a found unit records which unit it is, but it never looks at how the unit is drawn while highlighted. A thick-lined part is supposed to be highlighted with its own pen, two pixels wide. Nothing checks that, so a regression would go unnoticed. The test should also stop including a test helper it no longer needs.

Right now FindModeHighlightsLocksAndDeletesOrRefuses loads the Tova.ini sample, redraws it, enters find mode, and locks onto unit 12 by clicking near (145, 295). It then asserts on p.find.foundUnit and p.find.findLocked, and next on whether C8 and CC8 are enabled. The highlight itself is never checked. I want the test to cover the thick-line case, because that is the case most likely to go wrong: the highlight has to use the part's own two-pixel pen, not a thin one. Before the redraw I'll set p.tables.circleTable[0].lineKind to kThickLine. Then, after the lock, I'll read one pixel just beside the clicked point, at (146, 295). That is one pixel off, so it is only covered if the stroke really is two pixels wide. I'm probably assuming circle 0 belongs to unit 12 and passes through that spot, so I need to confirm that against the sample.

The expected value is ColourNumber(kFigureColour) ^ kHighlightRgb, which means the highlight XORs over the figure colour. I'll fold it into the existing tuple comparison so a failure reports the unit, the lock state and the pixel together.

The file seems to need nothing from support/canvas_driver.h, so I'll drop that include. The test should still build with only test_program.h, which needs checking.